When a WebSocket client of the control API disappears without closing, for example because its cable is pulled or its network drops, the server never notices. No close ever arrives, so the client's entry stays in place and its hold on the panel is never released. The panel can stay held by a client that no longer exists, with nothing to clear it short of stopping the server. The server should find clients that have gone silent within a bounded time, drop them, and release what they held, the same way it does when a client closes normally.

Today each accepted WebSocket gets an entry in clients_, and its holder is released only from the disconnected handler, which erases the entry and calls panel_.ReleaseHolder, or from Stop. HTTP holds have their own way out: leaseTimer_ expires them. WebSockets have nothing like that. A half-open TCP connection never fires disconnected, so the hold lasts until Stop runs. I want a periodic liveness check. Setting TCP keepalive on the socket is the obvious alternative, but its timing depends on the operating system, so I'd rather use WebSocket ping and pong, which QWebSocket supports directly and which I control.

The plan is to add a flag, Answered, to Client, starting true, and set it whenever that socket's pong arrives. pingTimer_ fires every kPingMs (10 seconds). On each tick, a client that hasn't answered since the previous ping gets aborted. Every other client has its flag cleared and is sent a new ping. So a dead peer is cut off within two intervals. Because a new client starts with Answered set to true, its first tick pings it rather than dropping it. I gather the silent sockets into a separate vector and abort them only after the loop finishes. The reason is that abort can emit disconnected synchronously, and that handler erases from clients_ while I'm still iterating over it. Releasing the holder stays in the disconnected handler, so aborting adds no new release path. The timer starts when a socket is accepted and isn't already running. It stops when clients_ becomes empty, and also in Stop. The header needs pingTimer_, the flag, and the PingClients declaration, and the class comment should mention pings.

A test should check three things: a client that never answers pongs gets aborted within about two intervals and its holder is released; a responsive client stays connected; and the timer stops once the last client leaves.